The names of our error helpers mislead readers. The two helpers called raise_internal_fault and raise_api_call_failed throw a C++ InternalFault, yet elsewhere "raise" means setting a Python exception. There are also two ways to capture the pending interpreter exception, take_pending and fetch_pending, and it is unclear which to use after a failed C API call. I want names that say plainly whether a helper throws or raises, and one clear way to capture the error a failed call left behind.

Today raise_internal_fault prints the fault to standard error, naming the thread and source location, and then throws InternalFault. raise_api_call_failed first prints the pending Python exception and then faults with "Python API call failed". Both unwind through C++. Neither sets a Python exception, which is what "raise" usually means in this module. I am adopting a rule and writing it into the header comment: functions named raise_... set a Python exception, and functions named throw_... throw a C++ one. So these two become throw_fault and throw_api_call_failed. Their behaviour and their source_location defaults stay as they are. For capture, take_pending returns an optional that is empty when nothing is set. fetch_pending is the variant for a call that reported failure, and it makes a SystemError when no exception is set. Every caller I am touching uses it right after a failed call. Examples are steal_or_error, PyList_Append, PyType_FromSpec, the interpreter-ID lookup, and read_float after its PyErr_Occurred check. So I am folding both into error_of_failed_call, whose name states the precondition.

Dropping take_pending means I still need to look for its other callers. Any that truly expect "maybe nothing set" need another route, not a silent SystemError. The PanicException path must survive the merge: when a PanicException comes back from Python code, the helper still throws InternalFault with the exception's text. Every call site in the fault-creation, module-setup, and validation-walk code has to be renamed. Tests should pin down three things. A failing call that leaves no exception yields a SystemError. A returning PanicException still resumes as a fault. The fault messages are unchanged.